In AppendEnabledPrivileges, the condition that checks the privileges buffer and calls GetTokenInformation sits on one line that runs past the project's line-length limit. I want it wrapped to fit, with no change in behaviour, so the file passes the formatter's checks.

The function first asks GetTokenInformation for the size of the TokenPrivileges data and then allocates that many bytes from the heap. It allocates nothing when the size is zero. Next it checks that privileges is non-null and fills the buffer with a second GetTokenInformation call. That whole check is written as one long condition on a single line, which is probably over the column limit the formatter enforces.

I will break the line after the && operator and indent the second call so it lines up under the first operand, in the usual clang-format continuation style. I am not changing the order of evaluation or the short-circuit. The null check still runs before the call, so a failed or skipped HeapAlloc never reaches GetTokenInformation. The loop over PrivilegeCount and the SE_PRIVILEGE_ENABLED filter stay the same. No test is needed beyond confirming that the build passes and the formatter reports no changes for this file.